When the history step reads back the settings and hardware rows that its events name, every read builds a fresh SQL statement and compiles it again. It does this for each lookup, on a path that already keeps its insert and newest-events read prepared. These two lookups should get the same treatment. The results must not change. A kept read must not hold a snapshot between calls, so another connection's rows still show at once and a full checkpoint is not blocked. A missing id still reads as empty, and a reopened connection still works.

Right now `readAppState` and `readHardwareInfo` each construct a local `SqlStatement` on `d_->connection` with a SELECT of the table's column list, filtered by id. It is prepared anew on every call and thrown away when the function returns. The event insert and the two newest-events reads already go through `d_->kept`, which prepares a statement into a slot the first time and keeps it. That helper returns null when preparation fails and tries again next time. The slots are cleared when the connection closes. The step looks up settings and hardware rows by id for the events it reads, so these lookups are hot in the same way.

I'll add two slots to `HistoryRecorder::Data` for the app-state and hardware-info reads, and reset them next to the others in the teardown path. Then both read functions take their statement from `kept`. If it returns null they return the default-constructed result, the same as when there is no connection. I considered one generic "read by id" slot keyed by table. But separate named slots match how `readEvents` is laid out and keep the teardown obvious. The risk with a kept SELECT is that it stays mid-step after a call and pins a WAL read snapshot. So each use has to go through `ResetWhenDone`, which rewinds the statement on every exit path, including the early return from `forEachRow`. Bindings are rebound per call, so reusing the statement with a different id is fine.

The existing test on kept statements should cover the new reads too. It should record a hardware row and an app state first and read both back. Then, while a second connection has inserted a row, it should read them again and also read a nonexistent settings id, which must come back with id -1. After that it checks that `wal_checkpoint(TRUNCATE)` still returns 0. Finally it reads both rows again after `close()` and `open()`, which shows that the cleared slots are prepared afresh on the new connection.